The startup benchmark does not set up memory allocation the way the real program does at its start, so its timings can differ from real startups. There is also no way to time only the settings file read, without opening the action store afterwards. Setting ZV_STARTBENCH_SETTINGS_ONLY should end the run after the settings timings.

Today the benchmark's main does several things in order. It points XDG_CONFIG_HOME, XDG_DATA_HOME and ZV_REGISTRY_DIR at a temporary home. It builds the QApplication and turns on test mode for Dialogs. It reads the settings file in timed steps, prints the four steps and readMs, and then always opens an ActionStore on the same ini. The program itself calls Allocator::KeepFreedMemory at its start, but the benchmark never does. The settings reader now builds its key index with large temporary buffers, so how freed memory is handled probably affects the timings. Without that call the benchmark measures an allocator setup the program never runs with. I make the call right after the environment is set and before QApplication is built. That matches the program calling it at its start, so Qt's own startup allocations run under the same setting.

To profile the settings file alone, I return 0 right after the timing line is printed and before the ActionStore block. The check uses qEnvironmentVariableIsSet, so any value, even an empty one, triggers it. A test should check two runs. With the variable set, the timings are printed and the run exits 0 without touching the store. Without it, the full run happens as before.